With frame reuse, a pass's drawing is held back until flip, so some things see stale pixels. Reading a pixel mid-pass gives a back buffer without that pass's drawing. Turning rasterising on after passes that drew nothing lets a later pass be taken for the frame the buffer holds. Both must see the true back buffer.

Frame reuse keeps a pass's drawing operations in state.reuse until flip. At flip they are drawn only if they differ from what made the frame the back buffer holds. Two headless entry points in this file ignore that. pixel() flushes the renderer and reads the surface, but operations this pass kept are not on it yet, so a test probing a pixel before flip gets the previous frame. set_rasterising just flips state.rasterise. The passes run without pixels probably leave the buffer alone, yet the reuse state may still believe the buffer holds what they drew.

I'll draw the kept calls before pixel() reads, so mid-pass reads see the pass so far. In set_rasterising I'll draw the kept calls under the old setting, switch, then forget the shown frame so the next pass redraws in full. Rebuilding the buffer from a log would be more work for no benefit. Tests should read a pixel mid-pass after a draw, and toggle rasterising and check the first frame afterwards.